The relay simulator can only hold its live registers still, or, with --animate, move a few loads and the relay clock. That is too gentle to stress the client's live pages: almost nothing changes between polls. I want a command-line switch, named --churn, that gives every register the seven live polls read a fresh value every 200 ms. That way the mirror, the lookups and the redraw path see real traffic, and bugs that only appear when every value changes on every cycle come out.

Today main() sets up the simulator's options (id, name, rev, pacing, settings, animate, events, faults, link, verbose). When --animate is set, it starts a QTimer at 200 ms whose handler nudges a handful of values. Nothing touches the bulk of the input image, so the client polls the same numbers over and over. I'll add a churn option beside animate and register it in parser.addOptions. When it is set, a second QTimer runs at the same 200 ms and rewrites the live ranges in relay.inputImage().

The ranges the seven live polls cover are registers 0–197, 250–453 and 1000–1129, and I'll note that in a comment so the next person can match it against the poll table. TRegisterImage is addressed by byte, so register r goes to offset 2*r through setU16. The values come from QRandomGenerator::global(), truncated to uint16_t. Seeding doesn't matter here; the aim is change, not reproducibility.

Churn is independent of animate. If both are on, both timers write, and churn overwrites whatever animate set inside these ranges. I think that's acceptable for a stress mode, but it's worth a look if animate writes the clock into one of them. The timer object lives in main's scope, like the animate one, so the lambda's capture of relay stays valid. Any test should check that after one tick a sample register in each range has changed, and that registers outside the ranges, such as 198 or 454, haven't. The client-side test that every looked-up control exists is separate, but running it against a churning simulator is a useful manual check.